A script function declared to return an int can hand back the wrong value. If that int happens to equal an address inside the text of one of the function's local strings, the result seems to be treated as a text and kept alive past the frame. This happens for both global and member functions. Only functions declared to return a string should return a text; an int result should reach the caller unchanged. A member function's string result built from a local's text must still stay valid after the frame is gone.

The VM seems to decide whether a returned value is a text by checking whether it points into a local's text, rather than by looking at the function's declared return type. So an int that matches such an address gets the text treatment: it is copied out or kept alive, and the caller no longer gets the plain number. The fix I want is to let the declared return type decide. Only string-returning functions take the path that preserves the text; every other return passes its value through as is. Global and member call paths probably both need this, since they may set up returns separately. I still need to check where member returns are handled.

The test builds scripts where `inside` and `Keeper.Inside` return `TextAddress` of a local at offsets 0 and 3. Both must return exactly `LastTextAddress()`. `tail` calls a member that returns `right(q, 3)` of a local and notes it, and the journal must read "xyz". The resource count must match the starting count, so nothing leaks and nothing is freed too early.